The screen smoke test has to cover the two new dialogs that come with this work: the change-log viewer and the reopen-final-rating prompt. Each should be constructed and checked like every other screen, so that a broken new form fails the suite instead of reaching users.

The parameterised suite builds each form through a Screen<T>("Name") entry. The display name becomes the test name. The list stops at Export, Update, Uninstall, Support and About. The main form is gaining a Change Log item in the File menu, and Finalise/Reopen Final Rating items in the Print menu. These open TChangeLogForm and, probably, TReopenFinalForm. The headless printouts table also constructs TChangeLogForm with a null parent to print the log. So both forms need to be constructible with no parent and no user interaction.

I add both headers and two entries, named "ChangeLog" and "ReopenFinal". The names must stay unique and valid as gtest identifiers. Reusing the existing Screen<> template is better than writing separate one-off tests, because it gives the new forms the same checks as the rest. One thing still needs a look: whether either form reads data or position files in its constructor, which the test fixture would then have to provide.